The codebase's naming is mixed. Function-local static constant tables are named like ordinary variables, for example "statements", "names" and "tables". Some members and functions still use capitalised names such as CommPort, CountRows and SaveGroupName. We want one naming convention applied everywhere. Static constants should read as constants, and members and functions should be lower camel case. That keeps the code readable and consistent for whoever maintains it next.

In this file, workingTableStatements and workingIndexStatements each build a function-local static const QStringList called "statements" and return it by reference. The lists hold CREATE TABLE and CREATE INDEX strings, and the table comment warns that column order matters for "INSERT INTO FavoriteListMember SELECT * FROM tmpFavorite". I only want to rename the static to kStatements, the k-prefix form used for constants. The string contents, their order and the by-reference return have to stay exactly as they are, so callers see no difference. Because the name is local to each function, the rename cannot collide with anything, and no header changes for this file.

The same rule applies project-wide. That means sortTypeNames, favouriteListNames, UndoLog::trackedTables and decodeModeNames in other places. The capitalised members and methods need renaming too, such as ListHV to listHv, CountRows to countRows, MaxValue to maxValue and SaveGroupName to saveGroupName. Their callers and the startup tests must follow. No new test is needed for this file, because behaviour does not change. The existing suite compiling and passing, especially the startup test that builds the working database, is the check.